The extractor reads every entry name as bytes in the ANSI code page, even when the entry's flag says the name is UTF-8. Such names come out as garbled code-page text, and the check that refuses names able to land outside the unzip folder judges bytes rather than the characters Windows will actually create. Names should be read as the system's wide calls would see them, UTF-8 when flagged and the code page otherwise, judged on that reading, and then carried through the program as UTF-8. On Windows 9x, a name its code page cannot hold exactly must be refused rather than created under another name.

Today each run starts by asking Windows for the ANSI lead bytes, and refuseUnsafeName hands entryName, its stored nameLength and those lead bytes to entryNameFault. The rule then walks the bytes, stepping over a trail byte whenever a lead byte comes first. Bit 11 of the general-purpose flags is never looked at, so a UTF-8 name is judged and later created as code-page bytes. The byte rule also cannot see what a best-fit conversion does. Some characters become '\' or ':' on the way to an ANSI call, and a fullwidth dot becomes '.', so what gets judged is not what gets created.

I want to judge the name in UTF-16, as the wide calls see it. The name rule now takes wchar_t units and has new faults for look-alike characters and for text that is not Unicode. I am not keeping the lead-byte table and adding UTF-8 beside it, because that would still leave best-fit effects unseen. Converting first puts both encodings through one judgement. The conversion belongs in storedNameUnits. With GP_UTF8_NAME set it calls utf8ToUtf16. Otherwise it calls MultiByteToWideChar with CP_ACP, which reads the code page exactly as the system does and so replaces the lead-byte table; readAnsiLeadBytes and its call in runExtraction go away. A strict mode turns an overlong form, a surrogate or a byte the code page lacks into UTF_INVALID, and takeEntryName maps that to NAME_NOT_UNICODE.

A refused name still needs something readable for the message. After a fault I convert again without strict, so bad bytes become replacement characters, and put the UTF-8 of that into currentName. If even that fails, currentName is left empty. A name that passes is written back into entryName as UTF-8, because every path inside the program is UTF-8 now. That also means the folder test can no longer index by nameLength; it has to use lstrlenA. Since an accepted name is never empty, reading the character before its end is fine. If the UTF-8 form does not fit NAME_BUFFER_SIZE - 1, I report MSG_PATH_TOO_LONG. The early lstrcpynA into currentName in processLocalEntry stays as a provisional name for messages raised before the check.

Windows 9x has only ANSI calls, so a name with a character outside its code page would land with '?' in place of that character. Once the name is UTF-8, I refuse it when isSystemPath says the system cannot hold it. This assumes reportNamed does not return here, which still needs a look. The holding code elsewhere moves to the shared file-system layer, openFile and makeFolder, with usesWideCalls deciding between NT and 9x.

Two edge cases matter. MultiByteToWideChar returns 0 for empty input, so a length of 0 has to return 0 directly; otherwise it would read as a failed conversion and be refused as not Unicode, when NAME_EMPTY is the fault the rule should give it. A NUL in the name still reaches the rule as a unit and is caught as a control character. In the failure branch of runExtraction I also call releaseLzmaWindow next to wipeAesEntry, so an LZMA entry that fails does not keep its window held.

Tests should go through utf8NameFault. They should show that accented and superscript characters written as real Unicode give the same outcomes as before, and that nothing past the stored length is read. They should also pin the new behaviour: a fullwidth dot component counts as climbing, look-alike separators are refused, and overlong UTF-8 and lone surrogates give NAME_NOT_UNICODE. A Shift JIS name whose trail byte is '|' should pass once it is converted.